The wfdisc writer tells the user about a failure through a message box but gives its caller no sign of it. The plotting code therefore cannot tell that the CSS export of a row failed and act on it later. The writer should report whether everything was written.

Today WriteWfdisc returns void. It shows WRITE_ERROR_MESSAGE and returns early in two cases: when the wfdisc file cannot be opened, and when a segment's sample file or record fails. At the end it shows the message only if the pending records failed to write or the close failed. The row drawing calls it for each row that has samples left when CSS export is enabled, and has no way of knowing the outcome. I want DrawRow to set rows.exports.cssFailed the same way the new miniSEED export tracks mseedFailed. Returning a bool is the smallest fix. It keeps the message box as the user-facing report and adds no extra error channel.

Each early return becomes false. The tail returns true only when both the write and the close succeeded. Otherwise it shows the message and returns false, so the message box and the false result always go together. The header comment needs to describe the new return value. The test helper that captures stderr should check that the result is false exactly when a message was printed, and that rule should hold in every existing case.